Several test sources no longer match the project's formatting style. In the console edit tests in particular, many data rows, comparisons, lambdas and the tuple table in the refusals test run past the line-length limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces churn, real changes get mixed with whitespace noise in review, and any formatting check fails. The test files should read exactly as the formatter would leave them, with the tests' meaning and results unchanged.

Right now the console edit test file is mostly formatted, but it has drifted in a handful of places. Some `QTest::newRow` entries in `operatorEdits_data` are written on one line even though they run well past the others. These include the Turkish letters row, the lone-LF Backspace row, the selection-replacing row and the PageDown row. The translated "&Undo" and "Delete" comparison in `copyCutPaste` is also one long line. In `byteView_data`, the split CR LF row is aligned by hand, and the `full` lambda is squeezed onto a single line. `byteViewKeys` has a long `act` call. In `refusals`, the `QVERIFY2` runs long and the range-for over the tuple list packs several tuples onto each line. None of this changes behaviour. It is simply text the formatter would rewrite.

The other test files show the same drift: the companion tests, the command-frame tests and the settings robustness table all have long chained `<<` rows or inline lambdas that the formatter lays out differently. The sensible fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected test files. Then whatever it produces becomes the baseline. I could instead wrap lines by hand into a layout I find prettier, or adjust the configuration to accept the current shape. Both options would drift again the next time someone formats. The goal is for the formatter's output to be a no-op from now on.

So I accept its choices even where they look a little odd. Long `newRow` chains break after the tag and continue on an indented `<<` line. The tuple initialiser in `refusals` is aligned one tuple per line after the colon. The `full` lambda gets a proper body block. The `QStringList` in the 0x80–0xFF row opens its brace and indents its elements. In the other files the formatter splits chains of empty-string `<<` operands onto separate lines. It also separates adjacent string literals such as the "@F\xDE" "eker A\xF0" pair and the "96\0\0" "00" pair onto their own lines. That looks noisy, but it is its rule, and I will not fight it with local overrides.

The edge cases to watch are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate. The split between "\xDE" and "eker" exists precisely so the hex escape does not swallow the following letters, and moving the pieces to separate lines keeps that intact. Explicit lengths like `QByteArray("A\0B", 3)` and embedded NULs must be untouched. Turkish text and the `\u` escapes in the byte-view rows must survive byte for byte, since the file carries non-ASCII text in the refusal messages. The formatter does not break string literals, so the long hex/character row in `byteView_data` stays long, and I leave it that way.

Nothing outside the test sources needs to change. I do need to confirm that every file the formatter touches is formatted in this same pass, so the check is clean across the tree rather than per file.

For verification, the test suites should pass with exactly the same rows, tags and expected values as before. A purely whitespace-level comparison of the old and new sources should show no token changes. Running the formatter a second time over these files should produce no further edits.